A .reg file that stores a key name in Windows-1252, or in UTF-8 behind a marker, can take more bytes on disk or after decoding than the in-memory name limit. Today such key paths are rejected as "bad key path" even though they hold valid names. The reader should accept them, so that anything the program writes can be read back in.

Right now splitRegistryPath strips leading and trailing backslashes and splits on '\'. It rejects any empty part, any part longer than Registry::kMaxKeyNameLength, and any part holding control bytes. That bound is for in-memory names. The .reg reader gets raw file bytes that it decodes to UTF-8 afterwards, and a name can grow to about three times its Windows-1252 length, plus the UTF-8 marker. So the in-memory limit is the wrong bound for raw file parts.

I'll add an overload that takes maxPartLength. The existing one-argument form delegates with kMaxKeyNameLength, so its current callers behave as before. I'm not bumping the global constant, because that would loosen every other caller. The reader passes its file limit and then checks each decoded name itself: it must not be empty, since a lone marker decodes to nothing, and it must fit the decoded limit. Tests should cover three cases: a part exactly at maxPartLength is accepted, one byte over is rejected, and the default overload is unchanged.